The engine DLL's file mapper callback cannot be registered today. SetFileMapperCallback and ClearFileMapperCallback both return E_FAIL because the service object behind them is never created. Hosts need to install a file locator callback and later remove it. The callback must be held with exactly one reference while installed. Clearing an already-cleared callback should report "nothing to do" rather than an error.

At present the engine fails both file mapper calls with E_FAIL. The test "OperationsWhoseServiceObjectsAreMissingFailOrSkip" pins that down, and through the CountingUnknown locator it also checks that no reference is left after both calls. I want the file mapper to exist as a real service, so that a successful set AddRefs the locator once and a clear Releases it. A second clear then has nothing to release, so it should return S_FALSE instead of failing, which matches the usual COM convention for a no-op. I'm choosing that over returning S_OK silently. Creating the mapper probably also means some lookup by internal IID now succeeds.

The test changes to match. Set returns S_OK and the locator's count goes to 2. The first clear returns S_OK, the second returns S_FALSE, and the count ends at 1. The "not built" row in the unknown-IID table used EngineIid::CatalogInternal. Since the file mapper work probably wires that object up, I'm switching the row to EngineIid::CategoryManagerInternal, which stays unbuilt and still gives E_NOINTERFACE with a null pointer. I still need to check that CategoryManagerInternal really isn't attached anywhere.